The launcher carries its own copy of the late-bound "Shell.Application" plumbing just to minimise all windows: it sets up a COM apartment, creates the object from its ProgID, looks up the method by name and invokes it. The launcher should not carry that COM code itself. The "minimise all" action should go through the project's shared Shell.Application path so there is one place that talks to that object. User-visible behaviour must not change: the action still minimises every window, and it still fails silently when the shell object is unavailable.

Today `MinimizeAllWindows` opens a `TComApartment` and resolves the CLSID with `CLSIDFromProgID(L"Shell.Application")`. It creates an `IDispatch` through `CoCreateInstance` with `CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER`, looks up `MinimizeAll` with `GetIDsOfNames`, and calls `Invoke` with empty `DISPPARAMS`. Every failure is ignored. `TLauncherSeams::Real()` points `minimizeAll` at this function. This is the only reason the file includes `wrl/client.h` and `base/com.h` and declares the `ComPtr` alias. It is generic "call a Shell.Application method by name" code sitting in the launcher.

My plan is to drop the local function and make the seam a lambda that calls `CallShellApplication(L"MinimizeAll")` from `replay/shellplaces.h`. After that the launcher no longer needs the WRL and COM headers. `<shlobj.h>` stays because the file still opens special folders by CSIDL. Before relying on the helper, I still need to read it. It should set up its own apartment, use the same server contexts, and swallow errors just as the old code did. If it instead reports failure or expects the caller to initialise COM, the launcher would behave differently. I also want to confirm that nothing else in this file uses `ComPtr` or anything from `base/com.h` before removing those includes. The benchmark that is moving its bare XmlLite reader into a shared header follows the same idea of one copy per routine, but it has no effect on this file.

For tests, the seam design means launcher tests probably inject a fake `minimizeAll`, so those tests should not change. What needs pinning is that `TLauncherSeams::Real()` still supplies a callable `minimizeAll`. On the helper side, a test should show that an unknown method name, or a failed object creation, returns quietly and does not throw or crash. A real minimise of the desktop is better left to manual checking.